The "Espere, por favor" progress dialog in IMPOINFO1 is still built the old way. It fills in option structs field by field, reuses the dialog's font through o.font, and copies row, column and size values one assignment at a time. Other screens are moving to a compact, all-at-once style for dialog and control options. This one should match, so the code reads the same everywhere and a forgotten field is easier to spot. The dialog must look and behave exactly as it does now.

Right now IMPOINFO1 declares a gui::TDialog::Options, sets title, pixels=false, bottom=10 and right=40, and creates a MS Sans Serif font into o.font. It then builds a TSay at row 18, col 9, 140×10, transparent, and a TMeter at row 32, col 9, 140×10, both taking o.font. Nothing is wrong with the behaviour. It is simply the imperative style that the message box and the other screens are dropping in favour of designated initializers. I'll hoist the font into a local FontP so the dialog, the say and the meter all share it without going back through the options struct. Then I'll pass each Options as a braced designated initializer straight into New.

Designated initializers must follow the struct's declaration order. The other converted call sites list owner and ownerDialog after font, and I'll do the same. I'll set them to nullptr explicitly, which I expect matches the old default, though the Options definition still needs a look. Fields I omit stay value-initialized, as before. A check should confirm the dialog still opens at 10×40 text cells with the same title, and that the say and meter keep their positions and sizes and share one font. The private variables created for the loop stay as they are.